The debugger only goes forward. When a step overshoots, or a value turns up wrong and I want to see where it came from, the only option is to `run` again from the start and retype everything. I want to step backwards: undo one instruction or several, undo a call as a whole, go back to where the current call was entered, and run backwards to a breakpoint or to a watched change. I also want to turn recording on and off, and to see how much is recorded and what it costs in memory, all in the command language and its help text.

The command layer today sends every motion into `resume` (all but `continue` through `run_motion`), which calls `session_resume` and then prints the stop with `view_stop`. If the machine has already ended, the command fails and says `run` starts it again. Nothing goes backwards. The session side now records steps into a timeline while `recording` is set, keeps host marks so that undoing a host call puts back the cursors and the key queue, and offers `session_reverse` and `session_record`. What is left is the front end: commands, parsing and messages.

I want to reuse `ResumeRequest` and its `Resume` modes rather than invent a separate request type. `session_reverse` already reads step, next, finish and the default mode the way its header comment describes, so each reverse command can build the same request as its forward twin and pass it to a new `reverse` helper. That helper mirrors `resume`. Its failure message has to say why there is nothing to undo: either nothing is recorded yet, or recording is off and the user needs `record on`. `session.recording` tells the two apart, so the message can choose.

Parsing works as follows. `reverse-step`/`rs` takes an optional count, defaulting to 1, and rejects anything that does not parse or is not positive. The bad-count message is "reverse-step N with N from 1". `reverse-next`/`rn` and `reverse-continue`/`rc` take no arguments. For `reverse-finish` I check depth 0 up front ("not inside a call"), the same way forward `finish` probably refuses at top level, rather than leaving the session to find nothing to go back to. Dispatch in `run_command_line` has to send any word starting with `reverse-`, plus the three short forms, to `run_motion`. Without care, a misspelling such as `reverse-stpe` would fall out of the chain and run forward, so I end the reverse branches with an explicit unknown-command failure for any other `reverse-` word. Matching on the prefix, rather than listing the four long names, keeps that fallback in one place.

`record on|off` accepts exactly one argument and nothing else. It says plainly that turning recording off forgets what was recorded, because the session drops the timeline when recording stops and users should not expect to get it back by switching it on again. `info record` reports the state, `t.records` and `t.bytes` from the `Timeline`. That is enough for someone to judge the memory cost before a long run. Both go into `kHelp` next to the forward commands, with the short aliases, so the help stays the one reference.

Some things I leave to `view_stop` and the session. The new `oldest` stop reason, and the `kept` bits for a picture or cores that going back could not restore, ought to be described when a stop is printed. I still need to check that `view_stop` handles them and does not print something like a plain step. I should also confirm that ending the program does not stop `session_reverse` from undoing, since the point is to go back from a halt.

For tests, the session-level test already checks that every state going backwards equals the matching state going forwards, including memory hashes, the read cursor and the key count, and it compares against fresh sessions stepped N−K. At the command level I want to check: `rs 3` followed by `info record` shows three fewer steps; `rs 0` and `rs x` fail with the count message; `reverse-finish` at depth 0 fails; `reverse-bogus` is reported as unknown and not run forward; `record off` then `rs` gives the recording-off message, while a fresh load then `rs` gives the nothing-recorded message.